The string headers and sources don't share one layout convention. In the Estring header, trailing comments on declarations are padded out to wide, hand-picked columns. In the .cpp files, function bodies open their brace on a separate line and namespace-closing comments have a single space before them. The result is that any edit nearby reflows alignment and produces noisy reviews. The ask is to bring the Estring header into the same automatic-formatter style as the rest of the string code. Behaviour, signatures and the wording of every comment should stay exactly as they are.

The Estring class declaration currently lines up its trailing comments at fixed columns far to the right. The constructor notes, the assignment and append notes, ToLower's "C locale" note and the free-function notes on RepeatChar, FieldToEstring and ExpandTabs all sit in these columns. FormatLimit puts only one space before its "//". That layout was probably done by hand, so it shifts whenever a declaration's length changes. The sibling sources are being moved to a single rule at the same time: an attached opening brace, empty bodies collapsed to "{}", and two spaces before "// namespace". The Westring header is getting the same comment realignment.

I'm going with the formatter's behaviour rather than re-padding by hand. Each run of consecutive commented lines gets aligned to its own longest code plus two spaces, and a single-line comment just gets two spaces. So the two-line constructor block aligns independently of the Westring-constructor block. It is also split from the block below by the defaulted copy and move lines, which have no comment. The lone ToLower and FormatLimit comments each collapse to two spaces. In the operator group, the using-declaration has no comment, so the two commented lines there each just get two spaces and align with nothing else. The free functions are consecutive and align together. One alternative would be a single global comment column, but the formatter would undo it on the next run.

I need to be sure only whitespace changes. Comment text such as "null gives an empty string" and "tab size must not be 0" has to stay word for word, along with every declaration and the conditional block around Format. A whitespace-insensitive comparison of old and new should come out empty, and the build should give identical results. The best guard is probably a formatter check in CI, so later edits keep the alignment.